The command-line sources are not formatted consistently. Some statements run past the 100-column limit, others wrap far earlier than they need to, and the includes are not in alphabetical order. Running the formatter produces noisy diffs that hide real changes. These files should match the formatter's output exactly, with no change in behaviour.

The code is correct but hand-wrapped in uneven ways. In CommPortsOf, the ResolvePortName call carries its lambda argument on a line longer than 100 columns. The stream chain in RunPortsCommand breaks after "  driver " even though OrDash(device.driver) still fits on that line. The online session file has the same problems: the choices_ initializer, the mismatch report, the progress bar, the Gui().Post call and the TOnlineSession construction are all wrapped earlier than needed, and <map> comes before <iomanip>.

I will not reflow these by hand. I will run the formatter with a 100-column limit over the affected files and accept its output, so the result is reproducible. It changes only whitespace, line breaks and include order, so the tokens stay the same and the ports listing and online session should behave exactly as before. No test needs new assertions. The existing ones should pass unchanged. A format check, probably run in CI, should then find nothing to change in these files.